The picture benchmark only writes hostile files and small valid ones. It cannot tell us how long Load Image takes, or how much memory it peaks at, on the kind of large picture users actually load: a scanned drawing on paper. I want the benchmark to write such a picture at any square size I choose, in every format and layout we read. That means grey, RGB and 16-bit PNG, interlaced PNG, baseline and progressive JPEG, plain and interlaced GIF, 8- and 24-bit BMP, and compressed TIFF. With those files, decoder memory and speed can be measured on realistic content rather than guessed.

Right now the tool does three things. `make FOLDER` writes the hostile and valid files, and only the format samples when VEK_PICTURES_ONLY_FORMATS is set. `read FILE` prints seconds, peak MB and an outcome. `inflate FILE` times only zlib on a PNG's data. `main` insists on exactly three arguments. Nothing here produces a large, ordinary picture. That is the case that matters when I tune how the decoders spend memory, for instance the JPEG coefficient arrays and the budgets for interlaced PNG and GIF that are moving in the decoder and its tests.

The content has to behave like a real scan. A flat picture compresses to nothing and pure noise barely compresses, and either would give misleading timings. I will build one deterministic grey function, `scan_grey`. It takes a paper tone that shades across the sheet, around 232 plus a vertical and horizontal gradient. It adds grain from an integer hash, `grain`, of about ±6. On top it draws dark strokes: a grid every 400 pixels, a slanted line, and rings in 1500-pixel tiles. The result is clamped to 0–255. Because it is a pure function of (x, y, side), every format encodes the same drawing, and repeated runs are comparable. The gradient terms go through 64-bit arithmetic and the ring distance through int64, so a large side cannot overflow.

Each format gets its own small writer, using the library a user's files would come from: libpng, libjpeg, giflib and libtiff. BMP is written by hand with the existing `le` helper. RGB variants offset the channels slightly, so the file is not a grey picture in disguise. For 16-bit PNG, I widen each sample by 257 and add hashed low bits, capped at 65535, so the extra precision is not trivially compressible.

The layouts have traps. For interlaced PNG, `png_set_interlace_handling` returns the pass count, and I must hand libpng every row once per pass. For interlaced GIF, giflib expects rows already in interlace order, so I feed starts 0, 4, 2, 1 with steps 8, 8, 4, 2. BMP needs several things right:
- rows stored bottom-up, each padded to a multiple of four bytes,
- a 256-entry grey palette for 8 bits,
- the header's offset and size fields computed in 64 bits.

JPEG is quality 90, and its progressive variant uses `jpeg_simple_progression`. That progressive file is exactly the one that makes libjpeg hold whole-picture coefficients. TIFF is deflate-compressed with 64 rows per strip.

The new command line is `scans FOLDER SIDE`. I check for four arguments before the existing three-argument check, so the other commands are unaffected, and I add it to the usage text and the header comment. Files are named scan-KIND-SIDE.EXT, so several sizes can sit in one folder. The file now also needs `<algorithm>`, `<memory>` for the FILE closer, `<jpeglib.h>` and `<gif_lib.h>`. The bench target probably has to link giflib and libjpeg too, which I still need to check in the build setup.

This is a measuring tool rather than product code, so the thing to verify is that every generated file reads back through `read` at SIDE x SIDE with a successful outcome. Sides that are not multiples of 8 or 4 should also work, since they exercise the partial interlace passes and the BMP padding. Running the command twice should produce identical PNG, BMP and GIF output, which confirms the drawing is deterministic.